Every dialog screen has to remember to switch off Qt's auto-default on each push button it builds. Any button that is missed becomes the default when the dialog opens, and Enter typed in a field then presses it. This should be handled once for all dialogs, so a new screen cannot get it wrong.

Right now each screen, including frmHeaderSet with its fixed-text buttons cmdTeikei and its side options optHaderPos, calls setAutoDefault(false) by hand. The reason is that when a QDialog is shown, Qt makes the first auto-default button the default. Enter in a field would then fire that button. This is easy to forget, and it is repeated in many screens.

My plan is to move the rule into Controls::FormDialog. Just before the dialog becomes visible, it will turn off auto-default on every child QPushButton that is not already the explicit default. Screens such as frmFileSave that call setDefault(true) keep their default. With that in place, the per-button calls in this screen and the others can be dropped.

The check has to run before QDialog::setVisible, because showing is when Qt picks the default. Each time the dialog is shown, any button added since the last showing gets the same treatment.

Tests should pin down several things:
- Enter in a field presses no button when the buttons are left as Qt makes them.
- Enter on a focused button presses it exactly once.
- A button that had the focus does not become the default afterwards.
- Enter on a checkable option does not toggle it.
- Only the explicit default responds to Enter in a field, and none responds when the dialog is shown again.